The benchmark drive loop and the wait for the board's answer each carry their own copy of the window-event handling, written in different shapes: one takes a single event and restarts the loop, the other drains the queue in an inner loop. They behave the same today, but the duplication invites drift, for example one of them losing the quit handling. Both waits should handle window events through one shared piece of code, matching the main loop, with unchanged behaviour.

In driveFrames, each pass polls one event. On SDL_QUIT it calls onQuitEvent and returns false. Otherwise it passes the event to handleWindowEvent and continues, so the queue is emptied one event per pass before any frame work is timed or driven. awaitBoard does the same with an explicit inner while loop and then calls updateAndDraw. The two forms are equivalent: every queued event is handled, and a quit stops the wait at once. I want a single helper that drains the queue, calls onQuitEvent on a quit and returns false, and otherwise returns true. Both callers then reduce to one line. In awaitBoard, the short-circuit on the helper's result keeps updateAndDraw from running once the window is closed, as now. I prefer this to making driveFrames copy the inner-loop form, because that would still leave two copies to keep in step.

Edge cases stay as they are. Events queued behind a quit are left unhandled in both loops. In driveFrames, events are still drained before `now` is read, so frameMs still covers event handling just as it did when `continue` went straight back to the poll. A test should check three things. Closing the window during a drive or during the board wait makes the function return false, with onQuitEvent called exactly once. Events queued before the quit still reach handleWindowEvent. With no quit, the drive still ends when ticksDone reaches ticksWanted.